When a stored collection field loads as empty, the serializer clears it while the writable handle it got from getWritable is still alive. The collection can be released under a live handle. The handle should be gone before clear runs, and empty collections should still load as absent.

Right now, after the presence check passes, the code obtains a writable handle of type W from getWritable and serializes through it. While loading, it then calls clear if that same handle reports GetSize() == 0. The handle lives until the end of the function, so clear runs while it is still in scope. If clear releases or replaces the collection, which is probably what it does for an absent field, the handle ends up referring to something that was torn down underneath it, or its destructor runs afterward against released state.

I'd rather not fetch a second handle just for the size check, because one handle should cover both the record and the check. Instead I'll put the handle inside an immediately invoked lambda that serializes, returns whether the collection is empty, and destroys the handle when it returns. The clear call then depends only on ar.IsLoading() and that bool. Storing an empty collection is still cut off earlier by the presence check, so nothing changes there. A test should load a stored empty collection and confirm the field comes back absent with no error. It should also confirm the handle is destroyed before clear runs, for example with a W type that records the order.